The PlaysAFolderWhileReadingIt test is flaky on a busy machine. When the first tiny tone ends before the second file has been read, the test fails even though playback really did start while reading. The check should only require what the player actually guarantees, so it stops failing spuriously.

Right now the test runs the player with the fake sink on a folder that a make command builds, sending "until ended" and then "quit". It expects "reading ", "play #0 00001.wav", "play #1 00002.wav" and "> quit" in that order, and it expects "read 2000 entries" never to appear. Both checks depend on timing. On a loaded machine the first short tone can end before 00002.wav has been reached, so "play #1" never shows up. The reading can also finish before quit, so "read 2000 entries" appears even though playback started early.

The property I actually care about is that playback begins before the whole folder is read. So I'll require "reading ", "play #0 00001.wav" and "> quit" in order, and drop the requirement for "play #1". If "read 2000 entries" appears, its position must come after "play #0 00001.wav". If it is absent, that's fine. I'll also attach r.output to the in_order failure so flaky runs can be diagnosed.